The article checker treats the word "sport" as the only British-style uncounted field noun, and it skips it everywhere. So "Many people do sport at school" and "worked in industry" may be flagged, while "My father works in car industry" gets no flag even though the modifier calls for "the".

Bare singular subjects before a modal are also missed. "Car will pollute the air" and "phone should help us learn" go unflagged, and fixing that must not flag names, mass nouns or headlines such as "Bill will pay", "Coffee can keep you awake" or "Car Will Pollute the Air".

Right now bareSubject skips any noun whose lowercase form is "sport", whatever its place in the phrase. So "car sport" with no article passes, and other field nouns like "industry" get no such pass. The test cases I'm adding ask for field nouns left bare after verbs and prepositions, after "in", and as the subject. They also ask that "My father works in car industry" still be flagged with "the car". I plan to swap the hard-coded string for R::britishFieldNoun and skip only when the field noun is the whole phrase, meaning first == n. With a modifier in front, the phrase is a specific industry and wants the article.

The second gap is modals. The mostlyCounted threshold is 1.0 for a capitalised first word, kPluralVerbShare before a plural verb, and 0.7 otherwise. "car" or "phone" before "will" or "should" can fall short of that and gets skipped. I'll add a fallback. When a modal follows, the word is not a possible first name, and rarelyBare says native text hardly ever leaves it bare, I accept the noun and call mostlyCounted with a 0.0 threshold just to get the plural.

I'm leaving the main thresholds alone. Lowering them would hurt mass nouns everywhere, and the rarelyBare corpus signal is tighter. Excluding firstName keeps "Bill will pay" quiet. Mass nouns like coffee and music should not pass rarelyBare. I still need to check that title-cased headlines are handled, since "Car Will Pollute" has to stay silent, and I need to confirm how the modal flag is computed.

The tests should cover the new look-alikes and the three flagged rows: the "the car" article fix and the plural fixes "Cars" and "phones". The "phones" case comes after an opening adverbial.